The batch window's JSON export and the command-line batch JSON output should be byte-identical for the same wells, temperatures and datasets. Nothing checks this today, so the two outputs can drift apart without anyone noticing, and files from the window and from scripts stop being interchangeable.

Today the batch window test checks the results table cell by cell. It then parses `window_->Json()` with `QJsonDocument` and inspects its structure. That shows the JSON is valid and well formed. It does not show that the JSON matches what the CLI writes for the same inputs. Differences in key order, number formatting or whitespace would pass unnoticed. Since both outputs are meant to be the same artifact, I want an exact byte comparison.

Before the existing parse, I'll start `GEOFLUID_CLI` with `QProcess`. The arguments are `batch`, `GEOFLUID_WELLS`, temperatures 150,250, dataset `both`, format `json`, and an output file in the test's temporary directory. I'll wait up to `kRunTimeoutMs`. Then I'll compare `window_->Json()` with `ReadFile` of that file. The arguments have to match the window's own run exactly, or the comparison is meaningless. If the CLI fails, the file will probably be missing or empty, and the comparison fails either way. Checking the exit code as well would make such a failure clearer. I'm keeping the structural JSON checks after the comparison. The same change also gives side-by-side saturation panels a shared SI axis range.